When a tool is about to overwrite a measurement pair, the pair and its derived results go aside under one "_oldN" name. The representation definitions and plots in the folder that were drawn from that pair should go aside in the same move. The difficulty is that those files are named after a different base than the pair. Today only one base can be used for the whole group. Without a shared n, the old plots and the old pair can end up under different numbers, which breaks the link between them.

ApartaJuntos takes two lists of paths and one base. It raises n until no candidate from NombreApartadoConPar is taken. It then renames every earlier file with that same base. If a rename fails partway, it undoes the renames already done. The single base is the limit here: a representation's plots are named after the representation, not the pair. I could call ApartaJuntos twice, but then each call would pick its own n. I also could not undo the first group if the second failed. So I'm adding an overload over path–base records. n is raised until no file's name under its own base is taken. The old signature becomes a wrapper that attaches its one base to every path, so current callers behave as before.

The rollback now has to restore to the record's path. Header rewriting and ApartaParConDerivados build on this and probably need a look. Tests should cover a mixed-base set getting one n, a collision under only one base pushing n up for all, and a failed rename putting every file back.